When exporting a model to SBML, libSBML setters such as setId, setName and setOutside can refuse a value, for example an id that is not a valid SIdRef. Today their return status is ignored, so the attribute is silently missing from the file. Each refused write should give a warning naming the attribute, the value, the element's kind and the component, so users can see what was lost.

At present the exporters call setters like element->setId(...) and element->setName(...) and throw away the int status libSBML returns. Any status other than LIBSBML_OPERATION_SUCCESS, such as an invalid attribute value, leaves the element without that attribute and gives no message. I want one shared helper in this header next to setUnitsOrWarn, so every exporter reports these failures the same way. It raises "Kestrion:SBMLAttributeNotWritten" with the attribute, value, kind and component name, and returns whether the write succeeded so callers can branch on it. Numeric setters such as size need a double overload. It formats the value with %.17g, so the warning shows the exact number, and passes it on to the string version.

The renaming logic is moving to a shared chooseReadName in SBMLNames, which the compartment and parameter readers now use. makeUniqueName therefore leaves this header and its source file. I still need to check that no other caller uses it. The compartment exporter and the parameter reader are first to adopt writtenOrWarn. A test should make a setter fail, for example with a malformed id, and check both the warning id and its arguments. It should also check that a successful write gives no warning.